A UserDefaults file with a single string or key containing a NUL character can't be loaded at all today, so every stored default is lost. The load should keep the rest of the file and log which values were dropped.

Right now CRUserDefaults::loadDefaults reads the file, calls platform::decodePlist on the bytes, and requires a dictionary at the root. Otherwise it reports "Failed to read existing UserDefaults file" and returns nullopt. The plist decoder is being changed so that it no longer refuses a whole document when some text holds U+0000. Instead it leaves out the offending dictionary entry, and can report each left-out place through an optional output vector. This loader has to opt in by passing that vector, or the drops go unnoticed.

The keychain and preferences loaders use logPlistValuesLeftOut, which writes to standard error. Here I would rather route each line through CRConsoleError, so it lands where this class already reports its read failure. I would build each message with plistValueLeftOutMessage(filePath_, place) and pass it as a "%s" argument, not as the format string. A key containing '%' must not be read as a format directive.

The logging should happen only after the root-dictionary check passes. A refused document keeps its existing single error, and a clean file logs nothing. A test should load a defaults file where one key's value holds a NUL. It should check that the other keys survive, that the affected key is absent, and that its place appears in the message.